Building a ParameterGroup from its tag currently goes through a static creation method on the ParameterGroup base class itself. That ties the base class to every concrete group type. Group construction by tag should live in its own place in the model, and all callers should use it. These include the CLI tests, the convert command and the parameter set helper. The backup and convert behaviour must not change.

In this test file, writeState, writeBackup and the check in backupSeveral each take a tag from BackupTags and call ParameterGroup::create(tag), keeping the result in a unique_ptr. They then walk firstVariable() and valueCount(). The only dependency on the factory is that one call. I am moving tag-to-group construction into a separate GroupFactory in model/groupfactory.h. Leaving create on the base class means parametergroup.h has to know every concrete group, such as Teeth and the tech params group. A standalone factory lets the base header stay small. Keeping a forwarding static create on ParameterGroup would work, but it would keep the coupling that I am trying to remove. So I am updating every caller in this pass: this test, ConvertCommand::start, and makeGroup in the parameter set code. Each of those files also needs the new include.

The return type stays a raw owning pointer. That way the unique_ptr and shared_ptr wrappers at the call sites keep working unchanged. I still need to check that the factory covers every tag in BackupTags plus TechParams, and that it behaves the same for an unknown tag as the old method did. The existing backup tests should then pass as they are. I also need to confirm that no other callers of ParameterGroup::create remain elsewhere in the project.